Several test suites for the built command-line tool each define their own fixture. Each one holds its own sample-plant copy and its own helpers to run a command for JSON or read a value back. These copies have started to drift apart. One behavioural difference is that one copy parses output even after a failed run. The tool tests should share one fixture so every suite behaves the same way.

Today ManagementCommandsTest, VntaccessTest, HistoryToolTest and ToolEdgesTest each derive from ::testing::Test and hold their own PlantCopy db_. ManagementCommandsTest and HistoryToolTest each define JsonOf, which appends --json and runs the command. The first returns null when the run fails. The second parses run.out regardless. VntaccessTest and ToolEdgesTest each define ReadBack. They differ only in that ToolEdgesTest passes --utc. I want one fixture in the shared test header, holding db_ and both helpers. The header then needs gtest and contracts/json.h.

I am taking the null-on-failure form of JsonOf, so a failed command yields an empty value plus the EXPECT_EQ failure instead of a parse attempt on failed output. ReadBack takes an optional list of extra options placed after --json. That lets ToolEdgesTest keep its own ReadBack as a thin wrapper passing --utc instead of duplicating the run. VntaccessTest reduces to an alias. The helper bodies go in the shared source next to Lines. The existing tests in each suite should pass unchanged, which confirms the move keeps their behaviour.